When a bank or a rocker square in the results window has the keyboard focus, nothing on screen shows it. A keyboard user cannot tell where the focus is. A focused shape should be marked in the palette's highlight colour, and the mark should go away when focus leaves.

Today ShapeWidget::paintEvent fills its rect with the outline colour, or with fillColor() when there is no outline, and draws nothing that depends on focus. The results window is becoming keyboard-navigable across its banks and squares, so those shapes now take focus, but they give no visual sign of it. I'll mark focus in paintEvent using palette().color(QPalette::Highlight). A shape whose m_pen is valid (probably the small white rocker squares) gets its interior filled, inset by 2 pixels. A shape without a valid pen (the larger bank rectangles) gets a 2-pixel frame along each edge, so its contents stay visible. I'm not relying on the style's focus rect: that would be hard to see on a solid fill.

Qt's default focusInEvent and focusOutEvent already repaint a widget that has a focus policy. Still, I override focusInEvent and focusOutEvent to call update() before forwarding to QWidget, and I declare both overrides in the header. I'll also update the header comment to describe the mark. A test should check that a focused square paints highlight pixels inside its rect, that a bank paints the frame, and that these pixels disappear after focus leaves.